When the game server sends text in very small pieces, phrases split over more than two chunks are missed. Course plots then go uncaptured, and the same goes for StarDock locations and status notes such as the last-visit display. Detection should work no matter how finely the stream is chunked, and each phrase should still be acted on only once.

Today the matching works on twoChunkText, which is the previous chunk followed by the current one, lowered into twoLower_. tail_ marks where the current chunk starts, and Shows uses FindLowerEndingFrom so that a phrase counts only in the chunk that completes it. That covers a split across one boundary only. With one-byte chunks, "stardock is located in sector " or the autopilot prompt never fits in two chunks. I'll keep a rolling window_ instead: the last kLookBack (128) bytes of earlier plain text, then the new chunk. windowLower_ is its lowered copy and tail_ is the new chunk's offset. Because the ending-from-tail rule still holds, a phrase fires once. Shows, CompressData1 (which now takes the window and its lowered copy) and StepStarDock all switch to this window. StepStarDock stores the sector only in the chunk that brings the closing dot.

A route plot can be longer than 128 bytes, so a window isn't enough for it. I'll carry the plot in routeCarry_, from its last header onward, until the engage prompt arrives. A computer plot has no engage prompt, so its "command [" prompt drops the carry. The carry is also bounded by kMaxRouteCarry so it can't grow without limit. Tests should feed the real plot in every chunk size from 1 to 40, and the last-visit display in sizes 1 to 5. Another test should check that a computer plot doesn't leak into the next route.